The simulated camera stream server costs far more CPU than it should. For each picture it sends, it builds the whole multipart part as one fresh buffer: header, then the picture, then the trailing CRLF. That means a full copy of every picture. This copying takes up most of the rig's own cost. It also blurs what the idle and streaming CPU measurements of the application under test are meant to show. The stream itself should reach the client byte for byte as it does today, with the same pacing and frame counting, but without copying each picture.

Today `framed()` concatenates `kPartHead`, the picture size, a blank line, the picture and a closing CRLF into a single QByteArray. `run()` keeps that buffer in `pending`, with an `offset` into it, and passes `sendSome` the remainder on each pass. Once `offset` reaches `pending.size()`, the picture counts as sent: `sent` and `m_framesSent` go up and `due` moves on by one period. The concatenation is the cost. The picture returned by `nextPicture` is implicitly shared, but appending it to the header forces a deep copy of its bytes, every frame, for every camera.

I'll make `framed()` return the part as a list of three pieces. The first is the header with the size line. The second is the picture, kept shared and not copied. The third is the trailing CRLF. `pending` becomes a `QList<QByteArray>`, and `offset` now indexes only its first piece. Each pass sends what remains of `constFirst()`. When that piece is finished, it is removed and `offset` goes back to zero. The frame is complete only when the list is empty. I could instead track three offsets, or pass an iovec to a gather write. But `sendSome` takes one pointer and a length, and a short write is handled by simply coming back around the loop. Sending one piece per pass keeps the partial-write logic nearly the same as it is now. Converting the count with a static_cast to int stays safe, because `n` is never larger than the size of the piece.

There are edge cases. An empty picture still maps to an empty list, so nothing goes out and nothing is counted. The leaving path, where the camera finishes the picture it has begun before ending the stream, still depends on `pending` being non-empty in the middle of a picture, so its behaviour holds. The `kBoundaryLine` constant for a stream that cuts off after the first line still measures into the header piece. `<QList>` needs including. A test should check that a client reads byte-identical parts, including across short writes that straddle piece boundaries, and that `framesSent` goes up only once the trailing CRLF has gone out.